When a device or a local file delivers a recording faster than the pictures are shown, playback ends too early. As soon as the position reaches the total, or the device sends its end mark, the page stops, and the frames still waiting to be shown are dropped. Frames sent together with the open's answer can also be lost. Playback should end only after every frame that arrived has been decoded and shown. The Play button should appear and the time label should show the right end time. Separately, the picture the page shows should be the whole decoded frame stretched over the view, and that needs checking.

Today the page sets up its frame ring only in `requestSuccess`, after the remote open has returned, and the local path sets it up only after the local playback has been started. A device that sends the record's first frames together with its answer to the open has nowhere to put them. The end is also acted on at once. `remoteFrame` with `end` set, and the local end record (type, length, time all zero and no data), both post `playbackEnded` straight to main. Anything still sitting in the ring is then thrown away when the page tears down. With a slow feed this hardly shows. With a device that sends everything at once, the last pictures are never decoded, and the position and time label stop short.

The fix on the view side is to call `ensureRing` before the open in both `requestForRemoteVideo` and `StartLocalRecordVideoPlay`. I also clear `endPending_` there, because the open's own end can arrive immediately. Both end paths then go through an `endAfterRing` step, so the end waits until the ring is drained. I prefer this to simply delaying `playbackEnded` on a timer, which would only guess at how long decoding takes. It also beats dropping the early ring creation and relying on the SDK to buffer, which it does not promise. The ring is the one place that knows what has not yet been shown, so the decision to end belongs with it.

For the test here I need to know how many frames were fed, so `feedRemote` returns the count of frames it passed to `feedPlayback`. That count includes the non-picture frames, which is why it is not just `pictures`. The new test runs two cases in one body. The first is `/rec/fast.264` with record type 0 and no end mark, where the position reaching the total ends playback. The second is `/nvs/fast.264` with record type 1 and an explicit end mark, which ends a recorder's half-hour record. Between cases I log the controller out, wait until `hasDecoder` is false, and reset the view, so the second case starts clean.

Each case feeds five pictures, at 0 to 4 s from 1000 ms on, all at once. It then waits for `isReplayRecord` and checks several things. The number of `video_decoder_decode` calls since the open must equal the number of frames fed, so nothing was dropped. `positionSeconds` must be 4. The label must read "00:00:04" in the first case and "00:30:00" in the second. The Play button must be shown and Stop hidden.

Separately, I want a test that the picture the road's picture step saves is the decoded frame stretched over the whole view. It should be neither cropped nor shifted vertically. I build a 64×48 blue clip with a white top eighth and decode its first picture with the SDK decoder to get reference luma. I feed the clip and wait for the cover to hide. Then I read the screen through `platform_test::screenVideoPicture`, and check that its size matches the paint view's backing size and that the viewport height equals the backing height.

Sampling every 12 pixels, I map each screen point back into the frame and compare brightness within 40, after expanding the video range 16..235 to full range. A few edge cases need care. I skip the last frame column, because the renderer blends it with the row padding beside it. I also skip points whose 3×3 neighbourhood varies by more than 16, since near an edge the result depends on the scaling filter. To keep the test from passing vacuously, it requires over 1000 checked points and over 100 inside the white band. It is skipped when there is no GL.